The header comment for the fake compositor used in tests no longer matches how it behaves and how it must be used. The usage example names a bare `Detail::CLIENT_NOT_CURRENT`, which callers cannot write as-is. The GUID validation rules it describes are also looser than the real check. Test authors rely on this comment as the contract, so it should state the accepted GUIDs and the scoped detail name exactly.

The header comment documents the fake's protocol. Its example passes `Detail::CLIENT_NOT_CURRENT` to `zirktest::CompositorReply::refuse`. The detail enum is probably reached as `zirktest::CompositorDetail`, so anyone copying the example gets a name that does not resolve. I'll write it fully qualified, consistent with the `zirktest::` prefixes elsewhere in the example.

The NEW_CLIENT paragraph says a GUID is refused if it is empty, longer than 64 bytes, or holds '/', '\' or NUL. That describes a deny-list. I'll state it as an allow-list: the GUID must be printable ASCII, excluding '/' and '\'. Under that rule NUL, other control bytes and bytes above ASCII are all refused, because none of them is printable ASCII. I'll tie the two refusals to their causes separately: INVALID_GUID for a bad GUID, and INVALID_CLIENT_INFO for a layer request that lacks clientInfo. The old wording lumped them together with "or".

The validation code itself still needs a look to confirm it actually enforces the printable-ASCII rule and uses that enum name. If it doesn't, it has to change in step with the comment. A test should check that a GUID containing a control character or a non-ASCII byte gets INVALID_GUID, that a 64-byte GUID is accepted while a 65-byte one is not, and that a missing clientInfo yields INVALID_CLIENT_INFO.